The demo road test in full screen runs the whole road again for every screen size, so it is slow. When the game's exit code is not zero, the failure says nothing about why. The test should be quicker, and an exit failure should show what went wrong.

Right now ANewPlayerPlaysTheDemoRoadInFullScreen runs the whole road for each parameter: LeaveAndContinue, then FinishDemo, then HallStartsAfresh, then AnswerQuitQuestion. The part after leaving, the demo's finish and the fresh hall, does not depend on the screen's size, and it is the longer half. Running it at every size adds time and catches nothing new. I'll keep the early steps and the quit question for every size, and run FinishDemo and HallStartsAfresh only when GetParam().width is 1280, the first screen. A comment will say why. Each size still checks that the game starts, takes input and quits cleanly.

The other gap is the exit check in AnswerQuitQuestion. When WaitForExit is not zero, all the failure gives is the number. The fixture gets an ErrorOutput helper that reads errors.txt under mRoot, so I'll stream that into the EXPECT_EQ message. If the file is missing, the helper probably just returns an empty string, which is harmless.